The kernel sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some long conditions run past the usual width while others are wrapped. Include blocks are not in sorted order, and some if/else chains and switch cases are packed onto one line. This makes diffs noisy and reviews slower, and any automated formatting check would flag these files. I want the file-system, I/O, UMD, display and open-state code brought to the project's formatting style, with no change in behaviour.

The directory and path code is correct as it stands, but its layout has drifted from the rest of the tree. The include block lists "base/utf8.h" last, after the "core/..." headers, so it is not in sorted order. Several one-statement helpers, such as host_errno, read_path and host_size, and the wrappers sceIoMkdir, sceIoRmdir and sceIoRemove, put their bodies on the same line as the signature. A few expressions are also longer than the width the style allows: the stable_sort call in list_host_dir, the HostPath selection in path_op, and the bad-descriptor test in sceIoDclose.

Nothing here is a bug. The problem is consistency. When one file mixes compact and expanded forms, the next real edit picks up unrelated reflow, and readers have to tell cosmetic changes from meaningful ones. The same drift appears in the open-file code and in the headers that define OpenState and its serialisation, the UMD functions and the display code. Fixing one file alone would leave the others still failing the same check, so I treat them as one pass.

I want a mechanical reformat that follows the project's formatter configuration, not hand-picked tweaks. That means sorting each include group alphabetically, which moves "base/utf8.h" and "base/types.h" to the front of their groups. Every function body goes on its own lines, even one-liners like widen5 or sceUmdGetDriveStat. Over-long expressions wrap at a natural break: after the comma in a call, after "=" in an assignment, or after "||" in a condition. Packed if/else chains in parse_hex and open_stick, and the one-line cases of the switch in fields, are split so each branch or statement has its own line. Hand-editing toward a guessed style would only invite the next run of the tool to undo it. Letting the tool decide also explains some apparent oddities. For example, the three-way ternary assigning r in path_op stays on one line, and "if (v > 0xFFFFFFFF) return std::nullopt;" stays compact. I leave those as the formatter produces them.

The main risk in a reformat is an accidental semantic edit, so I watch a few spots closely. The ternary in path_op that picks between stick_host_path and changeable_stick_path must keep its operands in the same order. The negation in sceIoDclose must still cover both holds_alternative tests together. The reordered includes must not break a header that depended on being included after another. "base/utf8.h" and "base/types.h" are probably self-contained, but that still needs a look if the build complains. Splitting the unbraced if/else chains must keep each else bound to the right if, which it does since no braces are added or moved.

No logic, names, signatures or constants change anywhere, and comments stay as they are. Callers and the header declarations need no edits beyond the formatting of the OpenState alias, which keeps the same alternatives in the same order. That order matters because fields serialises a kind index that depends on it.

Testing is mostly about proving nothing moved. The existing test suite should pass unchanged. The formatter's check mode should report these files as clean, and it should keep reporting them clean on later runs. If save states are covered by tests, a round trip through fields for each OpenState kind confirms the variant order is intact.